When a host restores a CLAP state chunk, loadState reports success for any well-formed chunk whose tree has the plug-in's state type. It does not matter whether the plug-in can take its parameters from that chunk. A chunk carrying a different state version, or a version that is not an integer, still gets "true", so the host believes the parameters were restored when they may not have been. loadState should report success only when the chunk holds parameters that the plug-in actually loads.

Today isRecognisedState checks StateChunkValidator::isWellFormed and then only the tree type against QuorvelleCore::stateType. That result is computed before the message-thread hop and returned unchanged. The processor decides what it takes from a tree, and probably skips parameters from trees whose version it does not write. So the return value can say "loaded" when nothing was. The fix is to tighten the check. The tree must have the state type, and its stateVersionProperty must be an integer (int or int64) equal to the version the core writes itself. I compare the two as int64 so an int and an int64 holding the same number match. A double or a string that looks like the number is refused rather than coerced.

The version the core writes comes from processor->getCore().getStateTree(). That tree is the message thread's, so I read it inside the onMessageThread lambda. I also read it before setStateInformation runs, because after that call the core's tree may carry whatever the chunk brought. The result goes into a local bool captured by reference and is returned once the lambda and the rescan are done. I rename the helper to holdsLoadableParameters, since "recognised" no longer describes the question. The rest of the flow stays as it is: deliverHostValues, suspended reporting around setStateInformation, and the values rescan. The chunk is still handed to the processor either way, so other trees are left to its judgement.

Tests should pin these cases. A chunk at the current version returns true. A chunk of the right type at another version returns false, and so does one whose version is stored as a double or a string. A chunk with no version property, one of a foreign type and a malformed block also return false. An empty stream still returns false.